The statistics tests never feed in a game whose score lands strictly between the current best and worst. Every case sets a new extreme or ties one. A case is wanted where best and worst must both stay put and the average must truncate rather than round.

The table in EachGameUpdatesCountsAverageBestAndWorst has no mid-range case. Each row takes a starting record, a score and what I read as an outcome code, and gives the expected record. The -7 row sets a new worst, the 121 row a new best, and the -8 row another new worst. The 0 row leaves best and worst at zero. None of them would notice an update that overwrites worst with every score that is not a new best, or best with every score that is not a new worst.

I plan to add one row: a record of 2 games with average 100, best 200 and worst 50, then a score of 150. Best must stay 200 and worst must stay 50. The game count goes to 3. The new average is 350/3, about 116.67, so the expected 116 also pins truncation toward zero on a positive fraction where rounding would give 117. That fits the table's existing comment about truncating toward zero. The same row moves the third field from 0 to 1 with outcome code 1, which adds another check on that count.